When an instance shows its colour bar or its dead-reckoning correction cross-hairs, there is no way to move the bar. It is fixed relative to the instance and can sit on top of the data. Holding Ctrl+Shift and left-clicking or dragging should put the bar's origin at the pointer while the instance itself stays put. A plain Shift drag should still translate in 3D, but Ctrl+Shift should no longer also start that translation.

Today drag_step runs the trace-group sliders, the whole-data histograms, the magnetometer sphere drag and the trace drags, and nothing in it positions a colour bar. drag_start sets which_3d_translating whenever m.shift is true, so a Ctrl+Shift press would start a 3D translation as well. I am adding a function that places the colour bar. It takes the engaged instance and requires the left button and a pointer inside the box. With Ctrl+Shift only, and with the bar or the hairs showing, it stores colour_bar_offset_x as screen_pos_x minus box.view_x(px). It stores the y offset the same way, from -screen_pos_y and the pointer's height scaled by 3/height. It returns true whenever the button is held inside the window so that a frame follows. I call it from drag_step and also from the mouse-down handler, so a single click places the bar too. drag_start switches to ModPattern::only(kShiftKey) so that Ctrl+Shift no longer starts translating.

Edge cases are no engaged instance, a pointer outside the window, and neither the bar nor the hairs showing. The Visualisation struct needs the offset fields and the hairs flag. A test should press at (470,300), drag to (650,200) with Ctrl+Shift and check offsets of -1.0 and 0.5 with screen_pos_x left at 0.